The main window's save menu can export the current waveform only as text or to Excel. Other analysis programs can't read either of those directly. Users want to save the frame on display as a sigrok session or as a plain CSV file, straight from the menu. They also want a mask-test entry under Tools.

build_menus creates each action by object name through item(), and the file-handling code connects handlers to those names with on(action(...)). The save submenu has entries for Save, Save As Txt and Output To Excel. A save option for other programs therefore needs its own named action here. I'm adding "SaveAsSigrokSession1" and "SaveAsCsv1" next to the existing export items, with accelerators S and C. The mask-test entry goes into Tools after Remote Control, as "MaskTest1" with accelerator k. Its handler still needs a look.

The wiring lives in the other file. Those handlers return early when the run mode is NoDevice or the frame is empty, the same way the text export does. The names in build_menus have to match the action() lookups exactly, or the connection probably fails without any visible error. A test should pin down three things. Both handlers should make no file request when there is no device. The .sr and .csv files should read back with the same volts and samplerate. The trigger sample should match the scope's trigger position.